The File menu can export customers and reservations to files, but it has no way to bring such files back in. Users want to import customers and reservations from a file, such as an exported or hand-made CSV, without re-entering them. The commands should be reachable from the File menu with usable keyboard accelerators.

In buildMenus the File menu lists the export commands, among them Export Displayed Reservations and Custom Export, followed by a separator, then Page Setup and Print. No import entries exist. The import letters I, C and R clash with the accelerators the export items already use (&isplayed, &Custom). That is the reason I put the two imports in a submenu, "Import from &File", rather than as flat items, since flat items would give duplicate mnemonics. Inside the submenu, "&Import Customers..." and "Import &Reservations..." can use I and R freely. The submenu gets the object name mnuFileImport, and the actions get mnuFileImportCustomers and mnuFileImportReservations, so lookups by name work the same way they do for the other actions.

The actions still need to be connected to the import dialog, one per kind, and that connection probably lives elsewhere in frmMain. A test should find both actions by object name inside the submenu. It should also check that the submenu sits before the separator and that no accelerator repeats within a single menu level.